The setup wizard always shows English: the window title, the header, the song and tool screens and the notification text are hard-coded, so people using another language cannot read it. It should show these words in the user's language when a translation exists, and keep English otherwise.

Today main builds the QApplication, sets the display name to a literal "Tunewright", and creates the platform services, then the Wizard and the WizardWindow. No translator is ever installed. The screens build their labels once, in their constructors, and the wizard state probably does the same. So even after I wrap their strings in QCoreApplication::translate with the "Screens" context, the lookups only find a translation if translators are already loaded when that text is first made. Installing them lazily, or later from the window, would leave the first texts in English.

In main I call app::ui::installTranslations with the application and services.resourceFolder(). The resource folder is probably where the translation files live, which is why the call has to come after the services exist. It must also run before the Wizard is built. The display name then comes from the "Screens" context too, matching the window title and header. The tool rows translate their names and commands under a separate "ToolCheck" context and fall back to the source text when no translation exists. A test should check that a translated build shows the translated title on the first show, and that English stays when no translation is found.